Components that read the theme tokens through the reactive runtime see a separate JSON-based token type. The core tree applies its theme through its own private signal, so that runtime slot never holds the applied theme. Components should read exactly the theme the tree applied, as the shared core token set, from the moment the tree is created.

Right now the storage layer keeps its own token type, a struct wrapping an nlohmann::json. It is passed around as a shared pointer to const. theme_tokens_get copies it out and hands back an empty value when the pointer is null. Meanwhile core_tree_apply_theme stores the effective set in a theme_signal it creates lazily, under WithRuntime. So the runtime's tokens slot and the tree's applied theme are two unconnected things.

I'll drop the JSON struct and make set_theme_tokens and theme_tokens_get take and return core::SharedThemeTokenSet directly. The getter returns the shared pointer itself, with no copy and no null-to-empty fallback. Callers can then compare by identity and see the same object the tree applied.

To keep that pointer non-null, core_tree_new installs the empty applied_theme right away. core_tree_apply_theme then writes through set_theme_tokens, which installs the tree's runtime for the write, instead of keeping the private signal. Separately, set_environment on the tree should forward to element::set_environment.

Tests should check that an effect reading the tokens runs once before any theme is applied. It should rerun when a different theme is applied and see the same pointer as applied_theme. It should not rerun when an override leaves the effective theme equal to the current one. The window environment test should find a non-null, empty token set.